The Decimal class names its members inconsistently. Some use a capital first letter (FromUnits, Parse, FromVariant, Rounded, DividedBy, ToString, ToShortString, ToDouble), while others are lower camel case (scale, isZero, abs, rescaled, compare). The wanted outcome is one lower camel case style across its public interface and every caller, so the API reads uniformly.

Decimal mixes two naming conventions. Accessors such as scale(), isZero(), isNegative(), units() and abs() are lower camel case. The factories, rounding, division and text conversions start with a capital. Callers like the whole() lambda in SzamlaszamTartomany end up writing nearest.units() right next to v.Rounded(0) and Decimal::FromUnits(5, 1), which looks odd. Lower camel case already dominates the class and matches Qt naming such as QString::number and toString, so I am renaming the capitalized members rather than the others. The rename covers fromUnits, parse, fromVariant, rounded, dividedBy, toString, toShortString and toDouble.

This is a pure rename with no change in behaviour. The even-rounding logic in whole() and the clamp to 2000000000 stay exactly as they are. Every call site has to follow the rename, including the line-total helpers, EbbolEladok, SzlaSorokSzoveg and the Decimal implementation itself. Any caller I miss fails to compile, so a full build is the main check. The existing rounding and parsing tests should pass unchanged once their call sites use the new names.